The CIEDE2000 kernels compute exp, log, sin, cos, atan2 and pow with their own routines. The C library's versions are not used. Nothing checks that those routines agree with the library's. The frame scores are meant to equal libvmaf's once rounded to float where libvmaf rounds. A few units-in-the-last-place of drift in one of these functions could quietly change a score, and today no test would catch it. I want the test suite to check each of these functions against the C library, over the input ranges the colour arithmetic actually produces and somewhat beyond. It should also check that atan2 handles the axes and signed zeros exactly as the library does.

The existing CIEDE2000 tests check the colour difference against the published test pairs and the frame score against numbers libvmaf printed. They also check every kernel variant against the portable reference. All of these look at end results. The kernels use their own exp, log, sin, cos, atan2 and pow, living in ciede_one as ciede_exp, ciede_log and so on, and none of the tests looks at those directly. A small error in one of them would only show up if it happened to flip a float-rounded result on some test pair, and that is too indirect to rely on.

The tests need a way to call these functions. I will expose them through one entry point in the header: an enum CiedeMath naming the six functions, and a ciede_math(fn, x, y) that dispatches to ciede_one. I prefer this to declaring each ciede_one function in the header, because one small wrapper keeps the internal namespace private and adds only one symbol to the public surface. The second argument is used only by atan2 and pow; the other cases ignore it, so the test passes 0.

For the test itself, I will sample each function at random points from the existing Lcg with a fixed seed, 2024, and keep the worst error. The ranges follow what the colour arithmetic feeds in, with some margin. For exp the inputs run from -130 to 3, for log from 0.001 to 30, and for the trigonometric functions from -1 to 26. Both atan2 arguments are drawn from ±150. Two pow exponents matter. The 2.4 one gets bases in 0.0893 to 2.3, and the 1/3 one gets 0.0088 to 8. Errors are measured in ulps of the library result. I compute that as |a-b| divided by the gap from |b| to the next double up. That needs <algorithm> for std::max.

Sine and cosine need different treatment. Near their zeros the result is tiny, so a relative ulp measure blows up even when the argument reduction was as good as the library's. The score only sees the absolute error there. So for those two I will measure the absolute difference in units of 2^-53. The bound for exp, log, sin, cos and atan2 is 2. For pow it is 16, because the kernel probably builds pow from log and exp and the errors compound, and 16 ulps of double is still far below float rounding.

The random sampling will not reliably hit atan2's special cases, which the hue calculation depends on. These are the quadrant choice for a negative x and the sign of a zero y. So I will pin them exactly. atan2(0, -1) must give π and atan2(-0, -1) must give -π. atan2(0, 1) must give 0 and (±2, 0) must give ±π/2. (1, 1) must give π/4 and (1, -1) must give 3π/4. Each is compared with EXPECT_EQ against the rounded double constant. I will also add exact identities: exp(0) is 1 and log(1) is 0. A cube root of 8 that is within 2 ulps of 2 catches a 1/3 exponent being mishandled.

Each bound check names its function so a failure points at the right routine. If one of the exact atan2 checks fails, the fix belongs in ciede_atan2, not in loosening the test. The library's answer on those points is the behaviour libvmaf sees.